The cheque dialogs (situation change, location change, cheque settlement) each build the same frame by hand: a heading, the cheque panel, the tab pages, and Salvar/Cancelar buttons at the bottom right. We want that frame defined once, so the dialogs cannot drift apart.

Today TFrmChqAltSituacao::build() makes bt_salvar and bt_cancelar with MakeButton, puts them in a stretched QHBoxLayout, then stacks MakeHeading, m_panel, m_pages (stretch 1) and that row in a QVBoxLayout on the dialog. TFrmChqLocalDados and TFrmChqQuitDados repeat those same lines, with only the heading text different. I will move them into one function in the shared cheque helper unit, beside ChooseLocation and MoneyText. It takes the dialog, the heading, the panel and the pages. It returns both buttons in a small struct, because each form still keeps m_save and m_cancel for its tab chain and handlers. The function could own the buttons instead, but the forms already wire them up after building.

The object names, mnemonics, order and stretch factor must stay exactly as they are. Code or tests that look for bt_salvar or bt_cancelar by name, or rely on the keys, should see nothing new. The heading string passes through untouched, even the double space in "Alteração de  Local". The helper header needs forward declarations for QDialog and QPushButton, and the source file needs the layout and button includes and FormKit for MakeButton and MakeHeading. A test should build each dialog and check the heading, the button names, and that the buttons sit after the pages, in the same order as before.